When a skin's mask-area geometry puts the client top or left edge far outside the mask (for example 30000 or INT_MAX), building the window-mask bands tries to make a top or left band as thick as that value. That can fail with a graphics exception for a band too large for a bitmap, and the random-geometry test currently has to tolerate that. Any geometry should be accepted without throwing. The top and left bands should stop at the mask's edge, because rows and columns beyond it can only be outside the window. The resulting mask region should match that of an area ending exactly at the mask's edge.

Today BuildMaskBands sizes the top band from the source geometry's client.top and the left band from client.left. Nothing bounds those by the mask's own height and width. The reference model in the random test, MatchesTheBandRulesOnRandomGeometry, makes the same assumption: it builds the expected top band as w by c.top and passes c.left as the left side's extent. The MaskRuns9 fuzz test wraps its call in a try that catches framework::EInvalidGraphicOperation with the comment "A band too large for a bitmap". So a huge client.top or client.left from the skin is a known way to make MaskRuns9 throw instead of returning a result.

The cause is that the band thickness comes from a number the skin supplies, not from the mask. Rows of the top band below the mask's last row, and columns of the left band past its last column, have no mask pixels behind them. They come out white, meaning outside the window, so they add nothing to the region. Clamping the thickness to the mask height for the top band and to the mask width for the left band therefore loses no information. It also keeps the band small enough to allocate. I prefer this to letting the allocation fail and catching the exception: throwing from MaskRuns9 on a merely odd skin is not a useful outcome, and callers would each have to guard against it. Capping inside PrepareMaskBand alone is not enough either. The band's fill uses the requested width and height rather than what Prepare actually produced, so that fill should go by the band's real size. The thickness itself should still be bounded where the top and left bands are laid out, so the copy and tile steps never address rows or columns past the mask.

The bottom and right bands seem to be measured from the mask's own edges already, mh minus client.bottom and client.right up to mw, so I leave them alone here. Edge cases I want covered are a client.top or client.left just past the mask, moderately large, very large, and INT_MAX. INT_MAX matters because any arithmetic on it risks overflow, so the clamp has to come before anything is added to it.

In the tests, the reference model in the random-geometry test has to follow the new rule. Its top band height becomes the smaller of c.top and mh, used for the white band, the tiled middle and both corner copies. Its left side extent becomes the smaller of c.left and mw. The MaskRuns9 fuzz test should stop catching EInvalidGraphicOperation and assert that no exception is thrown. When a result comes back it should still hold five parts. That needs the algorithm and optional headers. The picture-tiling tests in the other test file get the same treatment, since their bands also stop at the source picture.

I also want a targeted test. Take the window mask and its geometry, set client.top and client.left to each of 13, 30000, 1000000 and INT_MAX, and move to a 20 by 13 window. BuildMaskBands must not throw. The top band should come out 20 wide and 10 high, and the left band 12 wide and as high as the target client height. I probably take those 10 and 12 to be where the mask ends. The region from MaskRuns9 with the far values must cover the same pixels as one built from geometry whose client top is 10 and client left is 12. That pins down both the no-throw behaviour and the claim that clamping does not change the region.

Finally, the comparison uses Covered over AllRectangles at 20 by 13, so it checks pixel coverage rather than the exact list of rectangles. The run splitting may reasonably differ, and that is what I want to allow.